There are two character counters for UTF-8 text. The shared text helpers count one byte at a time. The character-map builder keeps its own private copy that works eight bytes at a time. They should be a single implementation: the fast one, available to every caller. That keeps character counts consistent across the codebase and makes every caller of the shared helper faster on long text.

Right now text::count_chars loops over every byte and adds starts_char, which tests whether the byte is not a continuation byte ((b & 0xC0) != 0x80). Separately, the CharMap builder has an anonymous-namespace count_chars that does the same count faster. It loads 8 bytes with memcpy into a uint64_t and marks bytes where bit 7 is set and bit 6 is clear via (w & ~(w << 1) & high) >> 7. It sums those marks with a multiply by 0x0101… and a shift by 56, handles the tail bytewise, and subtracts the total from the size. I'll move that word-at-a-time version into the header in place of the byte loop. That needs cstdint and cstring, and then CharMap::build calls text::count_chars and includes the header. Keeping two copies would let them drift apart. The left shift can't carry a byte's bit 6 into the next byte's bit 7, and the mask keeps only high bits, so bytes stay independent. Each byte contributes at most 1, and eight bytes sum to at most 8, so the multiply-shift can't overflow.

starts_char then has no caller in the header. I'll drop it, though other users still need a check. Tests should cover empty input, lengths under 8, exactly 8, and 8 plus a tail. They should use multibyte characters that straddle the 8-byte boundary and text made entirely of continuation bytes. They should also check that CharMap line-start character counts are unchanged.